The offers-bubble outline test packs its four pixel walks into two crowded lines, and the wrapping does not match the formatter's output. Other files in the same pass are also reflowed. Lay the walks out so the source agrees with the formatter and each walk reads on its own line, without changing what the test checks.

In TheOffersBubbleHasAVisibleOutline, the walks array holds four walks, each a start point and a step. Together they cover the top, bottom, left and right edges, heading inward toward the bubble. Right now two walks share each line. That breaks the array where line length happened to run out instead of where a walk ends, and it is probably not how the project's formatter lays out a brace list that has to wrap. The same pass reflows code in the thumbnailer: the ThemeLookup lambda and the wait_for call in IconForExtension. So this is one formatting sweep, not a behaviour fix.

I give each walk its own line, aligned under the first brace. Then the four directions can be checked against w/2, h-1 and the rest at a glance. The values, the order and the loop that uses SCOPED_TRACE all stay exactly as they are. The test needs no new assertion. It should still pass unchanged, and that is the check that the reflow did not alter anything.